The language column names "nyelv1" and "nyelv2" are written out as string literals across importers, settings, the command-line options, models and the main window. A typo in any one copy would only surface at runtime as a failed lookup. The names should be defined once and shared everywhere.

Today PairImporter's constructor looks up its two fields with requiredField on the literals "nyelv1" and "nyelv2". The list importer, the gallery importer, the settings normaliser, the order option's completion choices, the main window's search actions and several default members repeat the same literals. Some comparisons also use QLatin1String. Nothing ties these copies together. I plan to add two shared constants beside the DictionaryType enum in common/table_layouts.h and replace each literal with them. That header already describes the table kinds, and every user needs the names as QString. Inline const QString values compare and pass cleanly in all those places. I'll leave "megjegyzes", "filekit" and "kep" as they are, since each of those is used in only one spot.

Behaviour must not change. Column names, the case-insensitive match in loadQuickFinderSettings and the fallback to the first column all stay the same. Each file that switches over includes table_layouts.h, including the headers that initialise default members. The main window's source and the file holding otherLanguageColumn also switch over, and they probably need the same include, so I still need to check them. A test should confirm that the pair importer still finds both columns in a word-pair table. It should also confirm that the settings still map an "NYELV2" value to the second column and any other value to the first.